CBaseMovie has grown too broad. Besides being the model root, it also builds the frame script, the model code and the snapshot values. Script generation should move out to its own owner. The movie would keep only the model state and the finished scripts, so each piece is easier to read and test. Benchmarks and tools should keep working unchanged.

Today CBaseMovie declares BuildConnectCode and BuildModelCode (the model code takes a span of components and a preview flag), plus the static WriteSnapshotValue and the WriteTextData/WriteXmlData sample-data writers. That makes the model root also a script generator, and its header has to forward-declare CActionList, CComponent and CModelVariable and pull in span. A separate CBaseMovieScriptParts in ModelScript.h already supplies pieces to the XML connection code. I'll fold all of this into one builder that wraps a CBaseMovie reference. That seems better than leaving member functions that only forward, because a thin forwarder would keep the header dependencies the builder is meant to remove.

The builder still writes into the movie's init code and frame script, so callers read those the same way as before. The model-script benchmark times the builder's BuildModelCode and then measures the movie's init-code size as it does now. The other callers (the publish build, the test-support WriteMovie, the command-line tool, the model-script tests) switch to building a builder around the movie. The existing model-script tests should then pass unchanged. They cover the body-size limit, the oversized-formula error that names the variable, snapshot values of every kind, and frame-script connection with and without preview.